Scrolling through the inventory grid is slower than it should be. Every inventory card redraws its antialiased rounded frame, meaning its background and border, from scratch on each paint, even though all cards of the same size and theme look identical. The card frame should be drawn once per distinct look and reused across cards, so painting stays cheap. The visible result must not change.

Right now the card's paintEvent turns on antialiasing and then draws a rounded rectangle, radius 8, inset by half the border width. It fills it with inventoryCardBg(m_dark) and strokes it with inventoryCardBorder(m_dark) at m_borderWidth. After that it lays out the name and other text. That frame depends only on the background colour, the border colour, the border width and the widget size. So every card sharing those values repaints identical pixels. I want to render the frame once into a cached pixmap and blit it. The article photo controls get the same treatment in another file, so I'll use the shared helper in frame/paint_cache.h: qvtCachedPicture with qvtPainterRatio(p) so the pixmap matches the device pixel ratio.

The cache key has to cover every input. I'll build it from the ARGB hex names of bg and border plus the border width. The size and ratio are passed separately, and the helper probably folds them into its lookup, though that still needs a check. I'll key on the resolved colours, not on m_dark, so a change to the theme palette can't serve a stale frame. The draw callback sets antialiasing on its own painter, because the cached painter doesn't inherit hints. The outer painter still needs antialiasing set afterwards for the text and anything else drawn live. The text layout keeps using box, which I compute before the cached draw. A test should compare a card rendered this way against the old direct drawing, for both light and dark and at a fractional device ratio.